Some callers only need the citation keys from a bibliography file, for example to check which keys exist. Today the only way to get them is to load every entry, titles included, and then pull out the keys, which costs more than these callers need. We want a way to get only the keys of a bibliography file, BibTeX or CSL-JSON, that matches the full load exactly. It should return the same keys in the same order, keep repeats, and fail exactly when the full load fails, with the same error.

Right now `load` reads the file with `read_text_file` and returns the error if the read fails. If the extension from `extension_of` is "json" it hands the text to `parse_csl_json`, and otherwise to `parse_bib`. Both readers build full `BibEntry` values, so anyone who wants keys has to pay for titles they throw away. I will add keys-only readers, `parse_bib_keys` and `parse_csl_json_keys`, plus a file-level `load_keys`. The contract is strict: they return exactly what the full readers return as keys, in order, with repeats kept.

To meet that contract I will not write a second, separate parser for keys, because the two would drift apart. In the CSL-JSON reader I will turn the body of `parse_csl_json` into a template `for_each_item` that calls back with id and title for each accepted item. The BOM check, the allocation with `kMaxDepth`, and the "malformed or not an array gives nothing" rule then apply to both outputs. In the loader I will factor the read-then-dispatch step into one template `read_with` that takes the two parse functions. That keeps `load` and `load_keys` on one read path, so a failing read gives the same error, and the same extension rule picks the reader.

The edge cases are the ones where keys could diverge. A BOM breaks JSON but not BibTeX. `@string` blocks produce no entry. JSON ids that are empty or not strings are rejected, and repeated keys must stay. Unreadable paths must fail with the same error chain. Nesting right at 127 must still be read, and malformed documents must give nothing.

For the loader tests I will add a helper that calls `load` and `load_keys` on the same path. It checks that both succeed or both fail, compares the error chains when they fail, and otherwise compares the keys against the entries' keys. I will call it from the extension, BOM and unreadable-file tests. One new test with repeats, a `@string` block and bad JSON ids pins the BibTeX result to b, a, b. The parser tests also need to compare the keys readers against the expected entries, and a randomized test over generated well-formed JSON arrays and random text should check that the two readers agree on inputs that mostly do contain entries.